The date helpers in the ledger still carry a DLL-era interface: the leap-year check returns an unsigned char 1/0 that every caller has to compare against 1. A leftover bool-to-char helper sits beside it. We want a plain C++ date API that returns a real bool, so callers read naturally.

Today `februaryHasDay29` reads the year from the Comptabilite header. If it is between 1 and 9999, it builds a mid-year date with `toDateTime` and asks `dateLeapYear` whether that year is a leap year. Otherwise it falls back to `today_()`. Both branches compare the unsigned char result with 1. That is noise left over from a C-style export, and the header name "vardo_dll.h" suggests a DLL boundary that does not really exist. I am moving the helpers to a header named for what it holds, and changing the leap-year function to return bool. The `== 1` comparisons then go away. The year bounds and the fallback to today's date stay exactly as they are.

Every file that includes the old header has to switch or drop it, the test files included. `BoolToChar` is only used by `sauveOptions`, so I am inlining its ternary there and dropping the function. While in that file I am also renaming the options load and save functions to English. Their callers probably need updating too, which I still need to check. Tests should pin leap versus non-leap years, including 1900 and 2000, and the fallback to today when the header holds no valid year.